The simulator can make the box refuse, drop or mangle answers, but it cannot make the timing go wrong. Replies always come at once and whole, and the box never disappears mid-session. Users need to rehearse late replies, replies split into pieces, stray bytes before a reply, a slow box, a refused latency setting, and the box being unplugged after some number of frames. These must be selectable through --sim-faults (for example late-replies or unplug), with an optional delay or frame number. Malformed or meaningless combinations must be rejected with the usual unknown-fault message.

Today ParseFault cuts the fault name at '@' or ':'. It reads an optional address after '@' and an optional count after ':'. SimFault holds only a kind, an optional address and an optional count. That covers faults that strike on certain blocks a certain number of times. It has no room for a quantity such as a delay in milliseconds or the frame on which the box vanishes.

I want a third, optional suffix, '=N', stored as a new value field on SimFault. It goes after the address and count, so "late-replies@64:1=260" means: at address 64, once, 260 ms late. I could have reused count for these quantities, but count already means "stop striking after this many uses". A late reply needs both a count and a delay, so folding them together would lose one.

The new kinds need their own rules. Per kind, TakesAddress, TakesCount and a new ValueLimit decide which suffixes are allowed. Unplug and LatencyRefused take no count. SlowBox and LatencyRefused take no address. The delay kinds are capped at 10'000 and the unplug frame number at 1'000'000. The name split must also stop at '=', and the address must end at ':' or '='. On the box side, the value feeds the delays and gaps that Exchange now carries. Unplug counts frames and sets the box gone on the chosen one.

The tests should pin the grammar down. In the SimulatorSettings test, the faults string gains "late-replies@64:1=260,unplug=3". Every expected SimFault now carries a fourth member: nullopt for the old faults, {LateReplies, 64, 1, 260} and {Unplug, nullopt, nullopt, 3} for the new ones. The rejection table should cover five cases, each reporting UnknownSimFault with the text unchanged: a value on a kind that takes none ("nak-writes=5"), an empty value ("late-replies="), a zero unplug frame ("unplug=0"), a count on unplug ("unplug:2") and an address on slow-box ("slow-box@4"). The zero case still needs a check that the value parsing actually refuses it.